The source tree mixes widget code into the domain folders, with annex windows under annexes/ui and sigfis windows under sigfis/ui, and puts window helpers under app/auxiliary. The shared GUI test helper header also lives under a gui test folder. The goal is to gather all Qt window code under one gui area and keep test helpers under support. This makes the layering readable, so non-GUI code and tests no longer reach into UI subfolders.

This screenshot test for the annexes, which stays disabled, currently includes the test helper as "gui/GuiTestSupport.h". It includes the Model 5 and Model 6 windows from "annexes/ui/". Those windows now belong in a gui/annexes area, and the helper belongs with the other support headers. That means these includes have to point to "gui/annexes/TFRelD200_Modelo5.h", "gui/annexes/TFRelD200_Modelo6.h" and "support/GuiTestSupport.h". I'm placing the gui/ includes in alphabetical order after config/, to match how the sibling test files are being arranged. "annexes/RelatorioAnexo.h" stays where it is, because it is domain code, not a window.

The same move affects many files. DataPacket goes to datapacket/. StartupChecks goes to config/. WindowRegistry, QtMessages and the app/auxiliary widgets go to gui/. Every includer has to follow, and the build files probably need a look so they list the new paths and the include directories.

Reflowing the PreparaContexto call is only formatting and does not change behaviour. Because the test is DISABLED, the real check is that it still compiles. It should also still render once it is enabled against an installation folder.